When a settlement sheet is too long for one page of the report paper (A4, landscape), the print shrinks it to fit, down to 8 in 10 of its size. Its 9-point text then prints at about 7 points, which is too small to read comfortably. The sheet should never print below 8 points, the same reading size the other print paths are being held to. A sheet that would need more shrinking than that should print at full size and continue on a next page, with the fee block whole. The settlement-sheet tests should require exactly that.

Today frmSettlement::SheetLeastSize is 0.8, and its comment says 9-point text stays above 7 points. The fitting test therefore expects a ten-line sheet to print on one page, drawn smaller. For a shrunk sheet it only checks that the scale is at least SheetLeastSize. The band test draws a ten-line sheet and looks for ink from the fee block's last row at the foot of the one page.

The problem is the floor. At 0.8, 9-point text prints at 7.2 points, below the 8-point reading size the rest of the print code is moving to; the report geometry tests raise their 7-point bounds to 8 as well. So the floor becomes 8/9: 9 × 8/9 is exactly 8 points. I will not keep the fitting test's check written against the constant, because that would pass whatever value the constant holds. Instead it checks the requirement directly: 9 times the scale is at least 8. 8/9 is not exact in binary, so the check needs a small tolerance, 1e-9.

With a tighter floor, ten lines probably need more shrinking than 8/9 allows. Under the new rule that sheet should not shrink at all. It should print at full size on two pages, with the fee block whole at the top of the second. I want a case that still exercises shrinking, and eight lines is the length I expect to fit on one page within the new floor, so eight becomes the shrunk one-page case. Ten moves to two pages and not shrunk, and one, four and forty lines keep their expectations. The comment above the test should describe both one-page outcomes and the spill to a next page.

The band test depends on a sheet that fits on one page with the fees at its foot. At ten lines that is no longer true, so I drop it to six lines, which probably fits at its own size. The margin, left-edge and fee-ink checks stay as they are. The new cross-path print test that checks for type below 8 points should agree with all of this. That still needs a look once the constant changes.